The bad-input tests for the binary reader only check a cut-off read against the full read field by field, and they skip a lot. Information values, block values and scales, and alarm codes and states are never compared, and messages about dropped records or rejected sections are not checked at all. When a check fails, the report is hard to act on. I want a read to be rendered as plain readable text, one item per line, so that tests can compare whole reads by content and a failure prints what was actually read.

Today this helper header offers a sanity check for a read and nothing for comparing content. `readFault` checks that result and status agree and that the first message is the opening one. It checks that the last message is the finished one exactly when the result is 0. Then it runs `blockFault` on every complete block, which returns a specific reason such as a scale/name count mismatch, a short column or an out-of-order stamp. The truncation test in the other file uses its own `prefixFault` for comparison. That function compares info names but not info values. It compares block stamps but not values or scales, error stamps but not codes or states, and event stamps and texts, and it ignores the reader's messages. So a truncation that corrupts a value, or that silently drops a section, can get through.

I want one rendering of a `BinaryRead` as a list of lines, grouped by kind in a fixed order: info items "I name=value", a block header "H<version>" with name/scale pairs, one "h<block> stamp:" line per row with every column's value, then "A" alarm lines with stamp, code and state, "S" and "U" event lines, and "!" lines for messages that do not start with the path. Messages that start with the path are the opening and finished progress lines, which `readFault` already checks. The rest report dropped records or rejected sections, and those are worth comparing. Once reads are text, a prefix check becomes "each kind's lines are a prefix of the whole file's lines of that kind". The test can filter by the leading character, and "H" and "h" stay distinct. A failure can then print actual lines instead of just "stamps of block 1". This is better than extending `prefixFault` field by field, because every new field would need another hand-written comparison.

The rendering must not crash on the incomplete last block of a truncated read, where column lengths can disagree with stamps or scales with names. So I use `value(i)` lookups, which give a default instead of asserting. Floats are printed with 'g' and 7 significant digits, so equal floats give equal text.

With the rendering available, `readFault` no longer needs a separate `blockFault` with detailed reasons. I fold the block checks into one boolean per block and report only "block N is malformed", since the lines can show the details. For the message check I return all messages joined, which tells more than naming which end was wrong. One subtlety: `messages.last()` on an empty list is undefined. I keep the opening check first, using `value(0)`, so an empty list compares unequal and short-circuits before `last()` runs. The complete-block count can be `blocks.size() - r.result`, because result has already been limited to 0 or 1. If result is 1 and there are no blocks, the count is -1 and the loop simply does not run.

In the other test file, `isPrefix` and `prefixFault` give way to a per-kind filter over `lines`. The `wholeSmallFile` reference test is probably replaced by asserting, inside the truncation test, that the whole file reads with result 0 and renders to 14 lines. Whether `divisorZero` and `missingTerminators` should move elsewhere or be rewritten against the line form still needs a look.

The tests should pin down several things. The full small file renders to exactly 14 lines with result 0. Every truncation passes `readFault`. For each of "I", "h", "A", "S" and "U", a truncated read's lines are a prefix of the full read's lines. The "!" lines are probably worth checking too, so a rejected section in a cut-off file is visible.